When a user's sample file is refused, the only message today is "Could not load sample: <name>", with no cause. Users should learn why: the file can't be read, is empty, isn't a WAV file, is damaged or cut short, or is too large.

Right now setSlotFromFile just returns false. That happens for a bad lane or slot, a missing or irregular file, a reader that won't open, an unusable sample rate, a decode over the 50 MiB limit, data shorter than the header claims, and an empty decode. The caller in the loading code only knows the load failed, so notLoadableMessage can name the file but not the reason. I'll keep the bool return and add an optional out-parameter that defaults to null, so existing callers keep compiling. A small lambda can set the reason and return false at every exit, and success resets the reason to none. A bad index reports none, because the index isn't the file's fault. I'll check isRegularFile and a zero size before opening the file, so a missing file and an empty one get their own reasons.

When no decoder accepts a file, I'll check whether it opens like a WAV (RIFF, RF64 or BW64, a size, then WAVE). If it does, it's damaged, not "not a WAV file". A header with no channels or no frames counts as empty. The message code then adds a short phrase for each reason. The tests should check the reason for each bad file: a directory, an empty file, plain text, a RIFF file of another kind, a bare WAV header, a truncated file, zero frames, a zero rate, paths that are gone or relative, and the huge header.